When `kestrel view` renders an aligner node at a frame where it has no stored matches, the viewer draws no matches and says nothing. Users think the tool is broken or that matching failed. The view should still render, but it should print a warning to stderr naming the node and frame. The warning should tell the user to press the node's Match at that frame or to view a key frame instead.

Today `runView` picks the frame (the requested one or the graph's first frame) and calls `session.setFrame`. It then opens the node's panel and renders. Nothing checks whether the node has anything to show there. An aligner's matches live in its controlPoints knob, which only has data for frames where Match was pressed. Viewing any other frame gives an empty overlay, which looks like a bug. I want a warning only, not an error. Viewing an unmatched frame is legitimate, and the image itself is still useful.

To find out whether matches exist, I'll read the knob's script text, which is laid out as "Frame F tracks N" per frame. I'll scan for "Frame", read the number, the next word and the count, and treat the frame as matched only if F equals the viewed frame and N is greater than 0. Reusing the script text avoids needing a dedicated accessor on the knob. Nodes without the controlPoints knob count as fine and get no warning. An empty knob or a frame with zero tracks does trigger the warning. The text goes to stderr so the `out` stream stays clean, and it names the exact press command, `kestrel press SCRIPT NODE.match`. Tests should pin three things: the warning appears for an unmatched frame, it does not appear at a key frame with tracks, and non-aligner nodes never produce it.